When the selected satellite's elements load but give no orbit round the Earth at the shown instant, the display still fills in its elevation, azimuth, range and other values. Those labels should stay blank, so that no figures appear for an orbit that does not exist then.

In RedrawDisplay the labels at indices 1, 3, 4, 5, 6 and 7 are cleared only when model_.SetUpSucceeded() is false. That catches a selected set whose elements cannot be used. It does not catch a set that sets up fine but whose orbit no longer holds at the shown instant, for example one that has decayed by then. In that case the labels still show computed values that mean nothing. The map builder is getting the same treatment: it keeps its SetUpSucceeded guard and skips DrawObject when there is no orbit at that instant. The display should follow the same rule.

I am changing the condition to !model_.OrbitHoldsNow() rather than adding it alongside the existing check. This assumes OrbitHoldsNow is false whenever the set-up failed, which needs a look before I rely on it. Label 0 and label 2 are left as they are. A test should select a set that decays before the shown instant and check that those six labels come out empty, while a healthy set still shows its values.